When the launcher window is shown but another process of the same user already holds the "Sheetlaunch" title, the launcher only logs a debug line and keeps going. The console's exit command can then never reach it. Sheetserver and Sheetdesk, which it has already started, keep running with no one able to end them through the launcher. In that case the launcher should end both programs and exit with code 1, logging the failure as an error.

Today Sheetlaunch::setVisible calls QMainWindow::setVisible and then m_receiver->listen(launcherTitle()). On failure it only writes a qDebug line. By that point the launcher has started Sheetserver and Sheetdesk and is watching them. Without the title, the ExitAll message never arrives, so those programs keep running without a working exit path. The ExitAll case in nativeEvent already does the right cleanup: endWatched on both process pointers, then endRun(0). I'm moving that sequence into endWithStarted(code) so the failure path can reuse it with code 1. I'm not adding a second, slightly different teardown. The failure log becomes qCritical, so it shows on stderr. The process-level test looks there for the "is in use" text, which probably comes from the receiver's errorString.

endRun probably leads to hide or close, and that calls setVisible again. So I'll guard with m_bEnded and return early after an end, to avoid listening again or ending twice. The header comment on the ProcessExit codes needs updating. The unit test holds the title with its own WindowReceiver, shows and hides the launcher, and then checks several things: m_exits is exactly {1}, neither program is running, the holder still has the title, and after a wait the watchdog raises no modal dialog.